When several sound records name the same WAV file, the engine decodes that file again for each record. This wastes memory and load time, since every decode is resampled to the mix rate. Each file should be decoded once, and records naming it should share the result. A failed load should also be remembered, so the file is not retried.

Right now AudioEngine::LoadSound calls device.Load(path) for every record, even when another record already loaded that same path. A sound database that reuses one file under many names therefore holds many copies of identical samples. Because everything is resampled to the mix rate, each copy can be large. I'll keep a std::map from path to Platform::AudioSoundHandle in the engine. On a miss I load and store the handle. On a hit I hand out the stored handle. A failed load leaves a null handle, and I cache it too, so later records naming a broken file share the failure instead of decoding it again. The lookup key is the exact path string, so two different spellings of the same file would still decode separately. That seems acceptable. Every record is still pushed into sounds, so records naming a path that is already cached are still listed as before.

Sharing a handle should share only the samples, not the voices or the volumes. I should confirm that playback keeps voices per record and not per handle. A test should load several records naming one file and check that their handles are equal, and that a record naming a different file gets a different handle. It should then play two records that share a handle at different volumes and check that the mix is the sum of both.